The unit test sources are not laid out consistently. In the file-icon and message-file data tables, rows are wrapped by hand at a narrow width, while neighbouring test files wrap at a wider width. Include order, template declarations and brace layout also differ between files. As a result, every run of the project formatter reshuffles lines that nobody meant to touch, and real edits get buried in whitespace noise. I want the test sources to match what the formatter produces, so that formatting is stable, with no change to any test data or behaviour.

This file's first data function builds its rows through a small lambda, `row`, that forwards a tag, name, MIME type, `FileIcon` value and colour to `QTest::newRow`. The colour constants `green`, `violet`, `red`, `blue`, `amber` and `slate` are declared together. About half the calls are broken early, often with only the colour on the continuation line, so the wrapping follows a narrower limit than the rest of the code. The "charset parameter" row in the later data function is split the same way, with its stream chain pushed onto a second line.

The cause is not a bug. The files were wrapped by hand, or with different settings, before the formatter was applied to them. Other test files show the same drift in other ways. One has `struct stat st {}` on a single line, one puts `template<class T>` on its own line, one includes `test_env.h` after the util headers, and long `QCOMPARE` and `QTest::newRow` chains overrun or wrap in different places. Because these show up across several files at once, the fix is to run the formatter over the test sources in one pass. Rewrapping only the lines someone complained about would leave the next edit to fight the same noise.

I could hand-tune the rows to keep the current narrow look, for example by aligning the columns of the table. That would drift again the first time someone runs the formatter, so I accept its output as it is. That includes a few results that look odd. One is the empty brace block for `struct stat st`, which now spans three lines. Another is a continuation that ends up carrying just `green` or `slate`. Consistency with the tool matters more than how an individual line looks.

The constraint to watch is that nothing but whitespace and line breaks changes. Every row must keep the same tag string, the same arguments and the same order, because QtTest reports failures by tag and these are data-driven tests. I will read the result with whitespace ignored to confirm that no token moved. The one change that is more than whitespace is the include reorder in the file-saver test, where `test_env.h` moves ahead of `util/errors.h` and `util/file_saver.h`. That is probably harmless if each header includes what it needs, but it still needs a look: a header that silently relied on an earlier include would now fail to compile.

Beyond this file, the same pass touches the device-identity test data, the file-saver test and the persistence test. In the persistence test, the wrapped raw-string literal for the history JSON must still join into exactly the same string. Adjacent literals concatenate no matter where the line breaks fall, so the JSON the test feeds in should be unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and every data row still passes under its old tag. The formatter, run in check mode over the test sources, should also report nothing left to change. That check is what keeps later edits free of formatting churn.